The main window's outer size, frame included, is supposed to match the form's outer width and height and sit centred on the primary screen. Getting there today means polling the window for up to ten seconds after the first show and calling setGeometry again and again. On Wayland, where a client cannot place its own window, and when the window is maximized or full screen, that fight with the window manager goes nowhere or undoes what the player chose. The fit should follow the frame as it actually arrives, respect what the platform and window manager decide, and be testable without a real display.

Right now Tair overrides showEvent. On the first non-spontaneous show it sets fitted_ and calls fitFrameToOuterSize at once, then starts a QTimer that fires every framePollMilliseconds (25) and calls the fit again. It stops after settledPollsNeeded (4) good results in a row, or after framePollLimit (400) polls. The fit reads the frame margins from readX11Frame when the X server can tell, and otherwise from frameGeometry against geometry. It shrinks the form's outer size by those margins and moves the result so that the frame's real corner lands on the point that centres it on the primary screen. Then it calls setGeometry whenever the wanted rectangle differs from the current one.

That design has several problems. The first call runs inside the show, probably before the platform window and its frame exist, so it works from "no frame". Polling cannot tell a window manager that is still working from one that will never answer. It only counts stable reads, and it keeps overriding any move the player makes while it is still polling. On Wayland the requested position is meaningless, so the centring step chases an error it can never remove. While the window is maximized or full screen, the window manager owns the size, and forcing setGeometry fights it.

I want to move all of this out of Tair into its own QObject, a FrameFitter, parented to the window and built in the constructor right after resize with the outer QSize. It watches the window through an event filter rather than an override. A non-spontaneous Show arms a zero-interval single-shot timer, so fitting starts once the show is complete. At that point it tries an X11-backed FramedWindow. If that fails, it falls back to a Qt-based one that reads frameGeometry, says it does not answer requests, and reports the window as sized by the window manager when it is maximized or full screen. With X11, changes come from X notifications, so the Qt Move and Resize events are ignored to avoid double steps. Without X11, those events drive the fit. A single answerDeadline_ timer of ten seconds replaces the poll count and tells the fit that an answer is overdue.

Platform differences are handled in one place. When the platform name starts with "wayland", the fallback resizes instead of calling setGeometry, and no screen is offered to centre on. No screen is offered to centre on when there is no primary screen either. A show after the first does nothing, because the fitter only starts while framed_ is still null.

With the fitting gone from Tair, the header loses showEvent, fitFrameToOuterSize, fitted_, framePolls_ and settledPolls_. The source drops its includes of x11_frame.h, QShowEvent and optional, and includes frame_fitter.h instead. Since the X11 frame reading is now only used by the fitter, I should check whether readX11Frame still has other callers or needs to become part of the X11 framed-window code.

Tests should drive the fit logic through a fake FramedWindow, using the stages, frameChanged, answered and answerOverdue. They should pin down several things. The request shrinks the outer size by the reported margins. The frame corner is centred on the screen only where windows place themselves. Nothing is requested while the window manager sizes the window. An overdue answer ends the fit instead of retrying forever. Moves that arrive after the fit has finished are left alone.